The archive "add work" window has no tests for two situations operators can hit. First, it can be opened when the archive table is closed or missing altogether. It should then show one error saying the dataset is closed, leave the date label empty, and refuse any booth ID the way it does for an archive with no rows. Second, an operator should be able to press Enter from the booth ID through the nine count fields to Save, and Enter on Save should store the row. Both behaviours need pinning down so they don't quietly regress.

The existing archive tests drive TAddWork with an opened archive table and check what it refuses. The closest one, addToArchiveWithoutRows, checks that the ID, route and booth type fields stay empty when the archive has no rows. Nothing covers the window being handed a table that was never opened, or no table at all. Nothing drives the form purely from the keyboard the way an operator does. I want both pinned down, and I'll check the window's code still behaves as expected while writing them.

For the missing archive I'll use one data-driven test with two rows. In one, a plat::Table for kArchiveAlias "1" is constructed but never opened. In the other, TAddWork gets nullptr. Both should produce the same result. The constructor should raise exactly one message through plat::MessageHook, of kind Error, with the text "Cannot perform this operation on a closed dataset". lb_date should be empty. After clearing the hook, setting edt_id to "A5" should give the same "not started" refusal text that the no-rows case uses, and edt_id should be emptied again. The exact count of one message matters. It stops a second, duplicated complaint from slipping through. Clearing the hook before typing keeps the two expectations apart.

Ownership needs care. The window sits in a unique_ptr, so I turn off WA_DeleteOnClose to avoid a double delete if anything closes it.

The Enter test needs a real, exposed, active window, because focus only moves properly there. I'll put it in normal state, show it, wait with qWaitForWindowExposed, activate it, and focus edt_id. After typing "A5" and pressing Return, I check nine times that QApplication::focusWidget() is a QLineEdit and press Return on it. Then focus must be on Btn_Save, and Return there must save. This needs the QApplication include. Checking each hop as a QLineEdit catches focus landing on a label or combo in the middle. Pressing Return on whatever holds focus, rather than on named fields, tests the order the operator actually sees.

What the save should produce: no messages in the hook, and archive "1" reading back with three rows. prepareArchives probably puts two entries in that archive, so three means exactly one row was appended. The last row should have BoothID "A5" and Route_Name "R05", which I expect addBoothDetails to supply for A5. The route coming from the booth details, not from anything typed, shows the lookup ran on the keyboard path too. edt_id being empty afterwards shows the form reset for the next entry, as it does after a click-driven save.

The risk is that Return on a focused QPushButton doesn't click it unless the button is a default or auto-default. A test that only calls click() would never notice, which is why the key is sent to the button directly.

Other test files are getting the same treatment: grid editors typed into key by key and ended with Enter, and memo line breaks checked as stored. So the style matches keyboard-driven checks elsewhere.